The Portuguese wording in the diagram report is inconsistent with the rest of the interface. The injector-bank line capitalises its value mid-sentence ("A / B Simultâneas", "A / B Independentes"). The MSD ignition line misspells "Módulo" without its accent. Other Portuguese labels in the same area, such as the two-step button name, have similar small slips. The report should read as correct, consistently cased Portuguese, and its tests should expect exactly the text users see.

Today VariaveisDiagrama builds the BancadaDeInjetores value from a TTexto whose Portuguese entries are "A / B Independentes" and "A / B Simultâneas". The English, French and Spanish entries already use lowercase ("independent", "simultanées", "independientes"). So only the Portuguese is capitalised mid-sentence after "Bancada de injetores: ". The MSD branch of TipoIgnicao writes "Modulo" without the accent, while the Spanish entry writes "módulo". I am fixing these strings at their source. Overriding them in the report would leave the same text wrong anywhere else it is used. The semi-sequential label in TipoDeInjecao is also an inline TTexto. It probably belongs to a shared text constant such as txtInjecaoSemisequencial, much as txtMultiponto is already shared, so the same wording appears wherever the injection mode is named. I still need to check that this constant exists and carries the same "Semissequencial" Portuguese before relying on it. I am also fixing "Two step" to "Two-step" in the Portuguese input name, to match the other languages.

The test in this file, Diagrama.VariablesFollowTheMap, pins the exact Portuguese strings per variable. It has to move with the source, or it will fail on the casing and the accent. Three cases are affected: the default map, the multipoint/independent/MSD variant, and the six-cylinder semi-sequential case that prints as multipoint with simultaneous banks.

The test should fix the exact text for both branches of the bank condition, including the semisequencial4 override that forces simultaneous. It should also fix the accented MSD wording. The other languages are not asserted here. If the source keeps their text as is, these tests will not notice.